The batch command has two gaps. When it makes a package, it prints the comparison table and exits, but it never says where the package went or which files to hand out. And when the old or new folder doesn't exist, it exits with the general failure status. A missing folder is a mistake in the arguments, so it should get the usage status, the same as the applier's --folder. After a successful run the final line should name the package folder and the files to distribute.

In RunBatch, each of options.oldFolder and options.newFolder is checked with platform::IsDirectory. When one is missing, the code says "no such folder" and returns BatchExit::Failed, and the exit-case test expects 2 for that. The applier already treats a bad --folder as a usage error. A folder that isn't there is also the caller's wording, so I'll return BatchExit::Usage, which the tests will pin as 64. The existing case only covers a missing old folder. I'll add a matching NoNewFolder case so the second pass of the loop is covered too.

For the success message, the recorder holds the distribution file's absolute path in vars_.DistributionPath once it has started. I'll expose that through a small const accessor rather than recomputing the path from the package argument, so the message can't disagree with what was actually written. After PrintBatchTable I'll split that path with ExtractFilePath and ExtractFileName. The file name goes first, followed by a fixed tail naming zelfin.dat, zelfin.ini, zelfin.sum and NVIEWLIB.DLL, and this is said through counter.Say in both the terminal and plain forms. The message text and the tail belong in the texts header. I should check whether the folder ExtractFilePath returns keeps a trailing separator, because the test expects the folder followed directly by " (" and compares it against f.package. The MakesThePackage test should look for the whole line with the file "patch".